When the plugin is not bypassed and the output gain is steady, each block still walks the whole buffer several times: once for the 0.98 gain on every host channel, again for the output gain, and again for the clip to ±30. That is wasted time on the audio thread in the most common case. I want that case to cost a single pass over each main channel. The output must not change by a single bit: the same gains in the same order, the same clip, NaN included, and the side-chain channel still scaled by 0.98.

Right now processChunk runs the engine and then takes one general path. If the plugin is not bypassed, it calls buffer.applyGain (bypassOffGain) on every host channel. After that it updates the output gain target, and then the gain and the clip follow in separate sweeps, with a ramp branch when outputGain.isSmoothing(). Every sweep reads and writes the full block. Once the gain has settled, which is nearly always, those sweeps can be merged into one.

I'll add a fast path that is taken only when the plugin is not bypassed, the buffer has not been cleared, the gain is not smoothing, and its target is not 0. That is why the setTargetIfChanged call has to move up, ahead of the bypass handling. A cleared buffer and a zero target stay on the general path, which probably has its own handling for them. The new helper, finishChunk, makes one pass per main channel. I considered folding 0.98 and g into one factor, or clipping with jlimit. Both would be shorter, but neither is bit-exact. A combined factor rounds differently from two multiplies in sequence. A scalar clamp treats NaN differently from the vector library, whose clip uses SSE min/max, where a NaN comes out as the limit, over the leading multiple of four samples, and a scalar comparison, where a NaN stays, over the tail. So the helper does exactly that: it multiplies by bypassOffGain, then by g only when g is not 1, and then clips with _mm_min_ps/_mm_max_ps on the vector part and with scalar comparisons in the same operand order on the remainder. Metering still captures main afterwards, as before.

The edge cases are channel identity and block length. The host buffer can carry extra channels such as a side-chain input, and these still need the 0.98 gain. The main channels, however, probably alias the first host channels. After the main pass I therefore scale each buffer channel whose pointer differs from both main pointers, so nothing gets scaled twice. Blocks that are not a multiple of four, including a block shorter than four, go entirely or partly through the scalar tail. The header needs the new private declaration.

The test should compare the processor against a second engine instance fed the same input, and it should expect the host output to equal the jlimit clip to -30..30 of engine output times 0.98, times the output gain when that gain is not 1. It should cover gains of 1, 0.5 and 0.25; amplitudes loud enough to hit the clip; block sizes of 512, 511, 509 and 3; and a third host channel that must come out as exactly its input times 0.98. Checks should begin only after the 0.1 s ramp, that is, 4410 samples at 44100 Hz, so that the fast path is the one being tested.